When a permission scan that overwrites the stored rows is stopped partway, or hits a value too long for the database fields, the table is left with a half-written mix: some new rows and no old ones. A too-long value is also logged but still reported as "Directories scanned successfully." An overwriting scan should leave the previous rows in place, both while it runs and if it is cut short or a row cannot be stored. Any lost row should make the task fail with a clear message, so the stored data is never a silent partial mix.

Today an overwriting ScanDirs run writes its rows as it goes. When the user presses Stop, whatever was written by then is what readers see. The old test showed six rows visible at the third pump, ten left after the stop at the fifth, and a result of 0 with "Scan cancelled.". The bar stood at 5 of 20. Nothing of the previous table survives, and what remains covers only the first directories. For an overwrite that is the worst outcome: the old complete picture is gone and the new one is partial.

The too-long case is similar. A member of 300 characters raises error -2147217833. The code logs "DB fields too small, query: …" with the statement and carries on, and the task returns 1 with the success label. The stored rows then lack that entry with no sign of it outside the event log. I want that treated as a failure: the task returns 0 and the label reads "The database fields are too small, some information is not saved!". The log lines (the Error line, the statement, "Saved in database" after it, and the untraced eleventh directory ending the log) should stay as they are.

For overwriting, the fix is to replace the old rows only when the whole task has succeeded. The new rows probably go into a transaction or a staging step that is committed at the end and dropped on Stop or failure. Readers keep seeing the old rows until then. I prefer this to the shape the current code suggests, which is to clear the table up front and then insert row by row. That shape is exactly what leaves the half table. Deleting at the end instead would need every inserted row told apart from the old ones. In adding mode there is nothing to protect, so rows written stay visible as messages pass and are kept after a Stop. That matches the old behaviour, and I keep it.

The edge cases follow from this. Overwriting, a single too-long row discards the whole new set, so only the seeded '/old/' row remains even though the O'Brien "ok" rows were fine. Adding, every other row is kept in order, both "ok" rows after '/old/', and the task still fails. A Stop requested before the task starts must still have no effect. The progress values on a cancelled run should not change.

Other places have to agree. The batch test now runs its large list with a too-long member in adding mode. It expects 0 and the new label, because in overwrite mode the old rows would win. Its scan helper needs an overwrite parameter for that. The driver test's fake permission task needs a configurable result, so a Stop can return 0. The driver should then end with "Scan cancelled before its end." and record no scan date, since the kept data is not this run's. An engine error should likewise end with "Scan finished with errors." and no date. A refused logon that skips one root still stores a date, because every task completed. Related changes elsewhere lift the old Path length limit and stop Settings reads from cutting values at 254 characters. Deep paths are then not the cause of the field errors.

The tests should pin down four things. First, with a seeded row, an overwriting run that is stopped shows exactly that row at the third pump and after the stop, with the cancelled label and bar at 5 of 20. Second, the same stop in adding mode still shows six rows at the third pump and ten at the end. Third, an overwriting run with a too-long value returns 0, keeps only the old row and shows the fields-too-small label. Fourth, an adding run over the same directories keeps the old row plus both "ok" rows and fails with the same label.